A few start-up and window problems in the player. A quit signal (for example Ctrl+C or a terminate) that arrives while the program is still starting up kills it outright, with no orderly close. The two dialogs and the platform's own file, folder and message boxes are not tied to the main window, so the desktop treats them as separate top-level windows. The toolkit's own texts, such as standard button labels, stay in English. And the home page link points at the installed README even when running from the source tree, where that file does not exist.

Right now `RunPlayer` creates `QuitSignals` only after the `MainWindow` exists, and its callback captures `window` by value. Everything before that point is unprotected: the settings load, the player build and the window construction. A signal in that span takes the default action and ends the process. I want the signals caught from the very first line. So I create `signals_` right after `window` is declared, with a lambda that captures `window` by reference and checks it for null before calling `RequestClose`. The handler probably runs from the event loop rather than inside the raw signal handler. That loop starts only after the window is built, so by the time the callback fires the pointer should be set. The null check covers the case where it somehow is not.

The existing comment before the dialogs says they are created "after the signals are caught". That stays true, and now it holds for the whole start-up, not just the dialogs. The session-manager path through `aboutToQuit` is unchanged, so I trim its comment to cover only that.

For ownership, `Form2Window` and `Form3Window` get an optional owner widget that is passed on to `DialogWindow`, and I pass `&mainWindow`. The platform dialogs object gets the main window as its owner as soon as the window exists, so its file, folder and message boxes should also sit over the player. I still need to check how `DialogWindow` uses the parent. It should keep each form's own window flags, the dialog border on Form2 and the tool window on Form3, rather than embedding the form as a child widget.

`HomePageAddress` now takes the `FileSystem`. That way it can fall back to the source tree's README when the installed one it names is missing, and go through the same abstraction the tests fake. The toolkit translations load in `main` right after the application name is set, before anything shows text. The loader tries the toolkit's install path first, then a `translations` folder beside the program. A test should pin the README fallback against a fake file system, both with and without the installed file present.